The end-to-end strum test records the mixer's output through a capture buffer that holds only a limited stretch of stream. It places each press on the wall clock and reads its position off the buffers mixed around it. On a slow or loaded machine, timers and threads run late. When that happens the capture window runs short, or the press positions drift from where the mixer actually took them, and the test fails or measures the wrong thing.

The test should work from the whole stream as the device wrote it, counted from the mixer's frame 0, however long the run was. It should find each expected note in turn after the one before it, however late it came, up to the frame where the next press halted it.

Today the stream helper keeps an in-memory copy of what the tap sees, and mono() averages the channels over the frames captured so far. The session holds that copy, so its size decides how much of a run survives. Press positions come from Clock::now() and are mapped onto stream frames through the buffers mixed around them. The disk driver is already writing a raw file, so I can read the full stream back once the device has closed. There is a catch: the driver writes silence of its own while the device is still paused, before the mixer's first buffer. To line the file up with mixer frames, the tap records mixer_->frames() into a new atomic mixedTo_ on every buffer. When reading the file, silence = frames − mixedTo_ gives the leading frames to skip. If that comes out negative, or the file is empty, the file does not hold what the mixer mixed, and the function returns nothing so the caller can fail clearly instead of matching against the wrong data.

For finding notes, findNotes works on a NoteRun with a window that tightens after each hit, using earliest and latest offsets from the note before. That assumes timing the program no longer promises when it runs late. I want a search that only asks for order. Each note is looked for from the frame after the previous hit, up to `until`, which is where the program halted the notes. Searching the whole span at once would let a strong match far ahead win over the real, earlier start. So I step through stretches of rate/4 frames and move to the next stretch only when nothing in the current one reaches kFound. That keeps the earliest good match. kFound moves to namespace scope so both searches share the same threshold. A found note is removed up to `until` before the next search, and the loop stops at the first note not found, as findNotes does.

Edge cases: `end` is clamped to left.size(). The per-stretch upper bound is clamped to `end`. A note whose start sits near a stretch boundary is probably still caught because findNote's window covers its start. I would want to check that against findNote's semantics.

The session changes with this. Presses are recorded as halt frames, taken as the mixer's frames plus two buffers, rather than as clock times. The in-memory capture shrinks to a small size. A test should pin down that the strums and progression notes are found in order before their halts, and that monoWritten returns empty when the mixer's count exceeds the file.